A LAZ file whose chunk size or chunk table entry claims an enormous point count, up to about 2^32 points, makes the decoder try to set aside room for every claimed record before reading anything. That means hundreds of gigabytes for a damaged header. A corrupt count should instead fail on the compressed data itself. The points the chunk really holds should still come out intact, followed by an ordinary decode error, and the process should not stall or die on memory.

Right now decode_chunk resizes its output to span.points times the record length before it decodes a single record. span.points comes straight from the file, either a fixed chunk size from the laszip VLR or a chunk table entry, so it can reach 2^32. decode_chunk_table_entries has the same flaw in a smaller form. It reserves count entries up front. The size check just before that reserve still allows 64 bytes of entries for every byte of body, so a small body can still ask for a large reservation. In both places memory is committed on trust, before the data has shown it can back the claim.

I could put a tighter cap on counts when parsing, but a fixed chunk of any size up to all-ones minus one is legal, and only decoding shows whether the bytes hold that many points. So I'll let the buffer grow as records are decoded. It starts at min(points, 2^16) records and doubles, never past span.points, each time done reaches room. The usual chunk sizes fit in that first block, and the fail path already trims out to done * length, so a partial decode leaves only good records. For the table I'll reserve at most 4096 entries and let push-back growth take care of the rest. That needs std::min from algorithm.

The test sets chunk_size to kVariableChunkSize − 1 on the color fixture, which has 100-point chunks, and opens the reader with that claim. It checks that there is one span claiming that many points, and that decode_chunk returns an error. The output has to contain at least 100 records of 34 bytes that match the reference LAS byte for byte, and fewer than 1000 records in total. That pins down both that the real points survive and that decoding stops soon after the bytes run out.